When a host query is rewritten for a session, stretches of the original host text are copied character for character into the generated SQL. Host literals, bracketed or quoted names and parameters are pasted in the host's syntax, so the session can misread them: as a comment, as a different quote, or as a word glued to a neighbour. The command still reports success. Host text should be written in the session's own syntax. Anything that cannot be written faithfully should make the command fail with an error that says why, not produce SQL that means something else.

Today `_CopyHost` clamps `nUpTo` to the cached length from `_nHostLength` and adds `pszText + *pnPos` up to `nUpTo` to `m_clSQL` unchanged. It is not the only path by which untranslated host text reaches the output: `bFormatEndOfQuery` hands the tail of a query to `bComplete`. It is used after the tree walk in `bFormatSubExpression` and `bAddFilterExpression`. Nothing in it knows that `'...'` doubles its quotes, that `[...]`, `{...}` and `"..."` are quoted runs in the host, or that the session may use other marks or treat `--` as a comment. It also cannot fail. So a filter whose untranslated part holds a literal or a quoted name goes out in host syntax, and the caller returns `bResult` as if all went well.

I'll move the host-text writing into its own file. `_CopyHost` will read the text by the host's rules, using the shared `s_nHostRunEnd` that `_ReadAsHost` will also use. Each literal will be re-emitted as a session literal and each quoted name as the connection's quoted name. Parameters the pass did not place, and code the session would read as a comment or a quote, will be refused. If `nUpTo` cuts a quoted run, the position will move past the whole run. A refusal goes through `_HostFault`, which raises user error 48 and keeps the first reason, and sets a flag that `_bHostWritten` reports. That is why `bFormatSubExpression` and `bAddFilterExpression` must return `bResult && _bHostWritten()`. Otherwise a failed copy after a successful walk would still look like success. `bFormatEndOfQuery` gets the same treatment, replacing its `bComplete` call.

The ESCAPE clause in `_bDoExpressionEscape` currently builds the escape character as a literal inline through a `CAny` and `bConvertValueToString`. Session literals will now be built in one place, so it should call `_bAddSessionLiteral(&c, 1)` after writing ` ESCAPE ` and return its result. One piece of behaviour changes: `*pnPos` is now advanced before the literal is attempted. The top-level keyword search and `s_AddLiteral` also become shared statics, so the new file can reuse them rather than keep copies.

Tests should cover a filter whose untranslated tail contains a host literal with doubled quotes, a bracketed name, and a braced parameter. They should check that the output uses session quoting, and that an unplaced parameter makes the command fail with error 48. They should also cover `nUpTo` falling inside a literal, a minus sign at the end of one piece meeting one at the start of the next, and the ESCAPE clause still producing a correct literal. In verbatim mode the text should still be copied as it stands.